The key-decoder tests only ever feed standard input from a regular file. Real input usually arrives through a pipe or a raw-mode terminal, where reads and end-of-input behave differently. The decoder's tests should run through each kind of input this platform offers, so those paths are covered too.

Today StdinFeed writes the text to a temporary file and dup2s that file onto standard input. So every test in the Keys suite reads from a seekable file with a clean end. A pipe or a pseudo-terminal in raw mode never gets exercised. The way the decoder pulls bytes through getc is also being reworked, so I want the same cases run against all three sources. I'll give the helper a way to choose the feed, defaulting to a file so existing callers keep working. The header also needs to list the feeds the platform has, with a name for each, so a parameterised suite can run over them and label them.

A terminal exists only on POSIX. It means opening a pty, putting the slave side in raw mode, and writing the text through the master. The master must stay open until the feed goes away, so StdinFeed needs a member to hold it. Capacity is the edge case. I'll note in the header that a pipe holds at most 64 KB and a terminal's input queue 4 KB, and text of 4096 bytes or more should be refused for a terminal. Tests should check that isatty matches the chosen feed and that every decoder case gives the same keys through each feed.